Screen readers announce the bar's one-character buttons and its stamp list with no useful name. Blind users cannot tell what each control does. Right-clicking the list should also stay inert. Each control needs a spoken name and a short description in Japanese.

In the form1 constructor, registerButton_ and quitButton_ have one-character captions, and stampList_ has only geometry, font and focus. An accessibility client reads these captions as they are, so the buttons say nothing about what they do. The list gives no hint that clicking a row puts its text on the clipboard. I set an accessible name and an accessible description on each of the three widgets, because those are what a screen reader speaks. I leave the visible captions alone, since the compact bar depends on them. A tooltip would reach mouse users and speech only as a description, so it is not the right tool here.

I also set the list's context menu policy to PreventContextMenu. A right-click then stays with the list and does nothing, and no context-menu event goes to the parent. The frame's caption strip gets no spoken caption through SetSpokenCaption in the same effort. A test should read back accessibleName and accessibleDescription on each widget and check the list's contextMenuPolicy.